The tar.gz benchmark tool's source has drifted from the project's formatting style. Some lines run past the column limit, such as the random position update in the market generator and the usage message in main. The instrument table in GenerateMarket is padded to an alignment the formatter does not produce, and one wrapped expression would fit on a single line. Running the formatter over the file therefore produces a noisy rewrite, which makes real changes harder to review. The file should match the formatter's output exactly, with behaviour and printed output unchanged.

The file is a small benchmark driver. GenerateMarket builds a table of instruments and walks their prices to produce CSV rows, and main dispatches to generate or write, or prints a usage message and returns 2. Nothing here is wrong functionally. The problem is that the text is not what the project's formatter would emit. The line in the generation loop that randomly adjusts `position[i]` sits on one line with its `if`, and it is too long. The usage `fprintf` keeps `stderr` on the first line with the string literals aligned under it, so the second literal overflows. The `Instrument` initializer rows have extra padding between the two entries on each line. The spread calculation is wrapped even though it fits within the limit, which I take to be 100 columns given how long the lines that stay are.

The fix is to run the formatter and accept its result, not to hand-tune the layout. A hand layout just drifts again the next time someone reformats. Because the instrument table comes out packed two entries per row with a single aligned column, I don't need to turn formatting off around it. The formatter's own column alignment keeps the table readable.

For the `if` that updates position, I considered adding braces or splitting it into a local variable to make it shorter. That would be a logic-adjacent edit in a formatting-only change. The formatter breaks it after the condition with the body indented, and that is enough. The usage message stays as two adjacent string literals that the compiler concatenates, so the printed text is byte-for-byte the same. It only moves so that `stderr` and the literals each start on their own continuation line.

The same pass touches the deflater source. There the include block puts `<cstring>` in sorted order after `<condition_variable>`. The inflate-back check and the padding mask in LibdeflateDeflater get wrapped at the limit. These are also pure whitespace and ordering edits. Reordering standard headers cannot change meaning, and the wrapped conditions keep the same operators and operands. I should check whether other sources in the project are also off-format, so that the whole tree passes in one go.

There is no new behaviour to test. What matters is that the build is unchanged and the output is identical. Generating a market dataset with a fixed seed before and after should give identical files, and the usage text should match exactly. The useful guard is a check that the formatter reports no changes for these files, so this drift is caught automatically from now on.